The optimizer PR_OptimizeAmoebaOverGrid starts its simplex only from the single best grid point. When that point sits in a broad, shallow basin and the true minimum lies in a narrow basin elsewhere, the search never leaves the wrong basin, even though the grid has already seen a lower local dip near the better one. The optimizer should also explore the other basins the grid has revealed and return the better minimum. That way a coarse grid does not quietly hide the global optimum.

Right now the grid loop evaluates every cell centre over the free variables and keeps only the first point with the lowest cost. minimiseWithRestarts is then run once from that point. Whatever else the grid showed is discarded. The weakness is easy to demonstrate in one dimension. On [0, 10] with five points the centres are 1, 3, 5, 7 and 9. With a cost equal to the minimum of (x−1)²+0.5 and 20(x−6.3)², the point x = 1 scores 0.5 and x = 7 scores 9.8. The simplex polishes x = 1 and never finds 6.3. The grid did see the second basin, though: x = 7 is a local minimum among its neighbours.

So I will keep the grid costs, but only up to a storage cap, because grids can reach kMaxGridPoints. From those costs I will find the grid's local minima. The extra simplex starts are those minima ordered by rising cost, skipping any that lie next to a start already taken, with a small maximum number of starts. The best grid point stays the first start, which preserves the existing tie rule that favours the first lowest point. Finer grids or random restarts are the other option, but they cost far more evaluations and ignore what the grid already knows.

Every start must draw on one evaluation budget, so minimiseWithRestarts needs to take budget by reference. Edge cases are a grid too large to store, which falls back to one start, and the cases with no free variables or a single grid point. The new test uses the two-basin function above and checks that the result is within 1e-6 of 6.3 with a cost below 1e-10. I am also tidying a single-line if with EXPECT_TRUE into braces.